Writing a single unit from the command line does not check whether a message in the profile is longer than its field allows, so an over-long text goes on to the unit. The write should refuse such a profile before touching the unit and say which messages are too long, by how much, and what the limit is.

In CliApp::write, the single-unit path goes straight to Tavrin2QtComm. Its only text check is checkUpdateSendable, which catches a text the unit cannot take. It does not check message lengths against their fields. The multi-unit path, through checkProfile, and the per-unit worker are getting a length check. The single write should refuse the same way, and with the same wording, so I'm reusing ProvisionPolicy::overLimitText. It builds the "nothing was sent" message, listing each field with its length and limit. Here I call it with the default numbered=false: a single write puts no number in, so a message holding {n} is checked as written.

A null result means every message fits. Otherwise I throw CliFailure::failure with the text, before instance() or connectTavrin is reached, so no connection is made. The check runs before checkUpdateSendable, and the comment there is moved above the new check and widened to cover both checks. A test should write a profile with an 80-character button message and check that the CLI write fails with that text.